On Windows, a library close() deferred because an exception was in flight is released by the next open() or releasePutOff() on any thread. A call on another thread cannot know about this thread's exception, so the library can unload while that exception still refers to its code. Deferred releases should happen only on the thread that deferred them.

Today putOff() pushes the bare HMODULE onto one global list. releaseAllPutOff() swaps out the whole list and frees every entry. Whether a thread may release is decided by its own exception state, but that thread then frees modules that other threads put off. If thread A is still holding an exception from a plug-in, a clean open() on thread B unloads the module under it, and catching or destroying the exception crashes. The fix is to store the caller's thread id with each entry and release only the matching ones. Other threads' entries stay on the list. If pushing onto the release vector fails, the loop stops and the rest waits for a later call on that thread.

One edge case remains. A thread that exits with entries still pending keeps those libraries loaded, which the existing "never unloaded is acceptable" rule already covers. This header comment and the handler's documentation both need to say "on that thread". A test should show that a clean open() on one thread leaves another thread's put-off module loaded.